The crawler loses or misplaces channel state when the data server's table lags behind or orders things unexpectedly. Switching a channel on or off is undone by the next crawl, because the server rebuilds its table only later, so a save in between writes the old state. A channel switched on joins the table at its end, behind other devices, and may get a placeholder where it really is or the wrong index. Saving a placeholder that was switched on wipes its stored name and values. I want the saved device list to match what the user set and the device accepted.

The crawler builds the registry from the data server's channel table. It makes a device per number, gives each listed channel its index, and fills gaps up to the device's channel count with placeholders such as "DEV;|1". Several of the cases I care about rest on assumptions that the server's table does not keep. The likely root cause is that the crawler walks the table in order and treats the row it is on as the current device. Its index bookkeeping probably follows list position, not the channel's own index. I still need to read the crawler to confirm this.

A channel switched on after the server built its table comes back at the end, after other devices' channels. The crawler has to put that row on its own device at its own index. It must not open a new device or leave a placeholder at an index a listed channel fills. With a, c, a disabled d, one channel of device "two", then b last, DEV should end up as a|0, b|1, c|2, d|3 and one placeholder |4. The same should hold when b is the late, disabled one, with server_channel 4 and DEV still number 0. Similarly, a disabled channel behind a gap has to keep index 2. Otherwise switching it on reaches the gap's input. A row with device -1 belongs to the current device while that device still lacks channels, and takes its number. After a complete device, such a row starts the next number.

The lag after a switch is the subtler case. I don't want the crawler to stop trusting the table. I'd rather keep the user's change, but only if the device took it, and only until the table shows it or a bounded number of crawls pass. I'll add a constant on the channel, held_crawls, that bounds how long a change is kept. After those crawls a table that never follows wins. When the table does show the new state, the hold ends and later crawls follow the table again. A refused change, which the tests drive through the fake's enable_answer, is not held at all. An unbounded hold would hide a server that really disagrees, and no hold gives the wrong save.

Placeholders interact with saving. A placeholder has no values of its own, so when the user switches one on, the list's entry must keep its name, units and values and change only enabled. Mid-crawl, before the purge, the listed channel and its placeholder briefly coexist at index 1. records_of must take the listed one, with its units, sense 0.25, amplify 1, preamplifier 0 and shift 0, and produce three channels, not four.

The tests that save run with VELKOR_KADC_CONFIG pointed at a nonexistent file, so no device opens and the records come from the registry alone. The saving side is changing alongside: device identities are now parsed leniently, and the merge keeps empty or element-holding value elements. My tests only rely on write_device merging a channel entry. To compare the merged entry exactly, I'll print the Channel element raw, which needs sstream.

The tests should pin down each case with the exact expected output. The placeholder entry should stay whole except for enabled, and the listed channel should win mid-crawl. The late-listed device should produce exact channel ids in both orders. The index behind a gap should stay 2. Device-less rows should take the right device numbers. The held change should follow the table, give way after held_crawls, and be dropped when refused.